The link status line reads "0 packets/s" for a slow or bursty PKSD stream, such as a few frames every few seconds, even though data is arriving. The rate should reflect such a stream in a stable way. It should keep a decimal when low, and still fall to zero once the stream actually stops.

Today `RefreshStatus` works out `FramesPerSecond` from only the frames counted since the previous refresh, using `rateFrames_` and `rateAtMs_`. `slotConnected` resets those two fields. When bursts arrive less often than the refresh interval, most refreshes see no new frames and report zero, and the bursts show as spikes. The status text then rounds with `llround`, so a real rate of 0.25 reads as 0. I'll move the bookkeeping into a small rate object, `rate_`, that measures over a sliding window of about ten seconds. `slotConnected` calls `Restart` with the current time and frame count, so a new connection forgets the old counts. `RefreshStatus` takes its value from `Update`. That keeps the link class simple and lets me test the windowing on its own.

A test should drive five frames every four seconds, one sample per second. Once the window has filled, the reading should never drop below one frame per second. A stopped stream should read exactly 0 after the window passes. After `Restart`, the first update should count only the new frames. Separately, the text formatting should show one decimal below 9.95 and whole numbers above that.